When searchcompare writes a comparison picture or animation, the console message only says where the file went. For the animation it also gives frame counts. Neither message gives the image's size in pixels or how the boards were scaled. A large board may have been shrunk so that one pixel covers a block of tiles, and the user cannot tell that happened. Both messages should report the image dimensions and the scale: pixels per tile, or the block size when the boards are reduced.

Both writers already compute a ComparisonLayout through the local helper layoutFor, which calls layoutComparison with the board's columns and rows and maxPanelPixels. The layout carries width, height and a scale with tilePixels and blockTiles. It is used only for drawing and then discarded, so the caller printing the message has nothing to report. The smallest route is to have layoutFor fill a caller-supplied facts struct from that one layout. I would not recompute the layout in the printing code, since that duplicates the call and could drift from what was actually drawn. The struct is PictureFacts in the header. It goes out through writeComparisonPicture's signature, and for the animation it sits inside AnimationFacts as a picture member, so writeComparisonAnimation's signature stays the same.

The printing side needs a small formatter. When blockTiles is above 1 it says the boards are reduced, with one pixel per block of N x N tiles. Otherwise it gives tilePixels per tile and uses the singular "pixel" for 1. The facts defaults of 0 and 1 only matter if a write fails before layoutFor runs, and then nothing is printed. A test should pin down that a small board reports its real width and height with the tile pixel count, and that a board too big for maxPanelPixels reports the reduced wording with the right block size. It should check this for both the picture and the animation messages.